Date math such as "NOW+999999999999YEARS" overflows 64-bit arithmetic, which is undefined behaviour, or yields dates past year 9999 or before year 0000. Such results cannot be written back as four-digit ISO text. evalDateMath should refuse any anchor or step that leaves years 0000..9999, and its header comment should say so.

Today addUnits multiplies n by the unit's millisecond size and adds it to ms with no checks. For months and years it forms c.year * 12 plus n or n * 12, again unchecked. A large count overflows int64_t, and a modest count still lands outside four-digit years. Also, evalDateMath accepts any anchor the ISO parser returns, for example year 10000. I will make addUnits return bool and take ms by reference. Multiplication and addition go through __builtin_mul_overflow and __builtin_add_overflow, and every result is checked against the span from 0000-01-01 to the last millisecond of 9999. Checking after each step, not only at the end, means no later step starts far enough out to overflow. So "NOW+9000YEARS-9000YEARS" fails even though its net change is zero.

The caller must also check the anchor and stop on a false from addUnits. Rounding down stays unchecked. That is probably fine, because flooring a value that is in range cannot fall below year 0000, but it deserves a look. Tests should cover overflowing counts for every unit and the 10000 anchor. They should also cover edges just over each bound, such as +1SECOND from 9999-12-31T23:59:59 and -1MILLI from year 0. Exact boundary successes must still pass, such as rounding NOW+7975YEARS down to 9999-01-01.